When I restore a backup, the program loses the year I was working in and sets the active year again as it does at start-up. If the restored copy contains the year I had open, I want to stay in that year, with the main window's title still showing it. The year should only be reset when the copy does not hold it.

Today, after a restore, the active year (Module1::EjercicioActivo) is probably chosen again the way it is at start-up, no matter what year was open before. That throws the user out of the year they were working in, even when the restored file holds that year. The fix is in the restore path. I note the active year before the database is swapped. After reopening, I check whether the copy has that year: if it does, I reactivate it through Module1::ActivarEjercicio so the title and state stay the same; if it doesn't, I fall back to the start-up selection. I could keep the start-up routine and just skip it, but that would leave a year active that the data may not contain, so the membership check is needed.

The test has two cases. In the first, a copy is made while it holds 2019, then 2019 is activated and the copy restored. EjercicioActivo must stay 2019 and the window title must equal TituloEjercicio(2019). In the second, 2031 is added after the copy is made and then activated. The restore must return to the start-up default, which the test expects to be 2024 under default settings, with a matching title. Clearing the prompter before each restore keeps stale answers out.